Every file a scan or brastow-features reads gets a fresh allocation sized to that file, and that memory is dropped again afterwards. For large executables this means paying the first-touch page faults on every file, and the allocation churn adds up over a big walk. The memory that file contents are read into should be kept and reused from one file to the next. What stays resident between files should be bounded, with large files read cheaply. brastow-features should also be able to examine several files at once (-j N) while keeping the output order and bounding total memory.

Today readWholeFile does everything on POSIX in one function. It opens the path non-blocking, fstats it, rejects anything that is not a regular file, and returns TooLarge when the size exceeds the limit. It then allocates size + 1 bytes with new (std::nothrow), so it can tell whether the file grew. It reads until EOF, and if the buffer fills it allocates a bigger one, capped at limit + 1, and copies the data over. Each call owns its own unique_ptr. Nothing survives between files, so the kernel faults in every 4 KiB page of every large file anew.

I want one buffer per reader that reserves the address range for its capacity once and never moves. Only the pages actually written become resident, and what lies beyond a retain threshold is handed back between files. Reusing a std::vector or a unique_ptr would not work well. Growth moves and copies the data, and I cannot control which pages the allocator returns to the system. With mmap of anonymous, private, MAP_NORESERVE memory I reserve address space only, so commit can be a no-op on POSIX. Windows needs an explicit MEM_COMMIT, which is why commit stays in the platform interface. I round the reservation up to 2 MiB and over-map by one extra 2 MiB. That lets me align the base to a huge-page boundary and unmap the unused head and tail. Past the first 2 MiB I advise MADV_HUGEPAGE, so a big file faults once per 2 MiB while a small file still uses small pages. Where the macro is missing the call is compiled out, and a kernel that refuses the advice is fine.

Decommitting uses MADV_DONTNEED, because private anonymous pages are freed immediately and read back as zeros. The start is rounded up to a huge page, so I never cut into a partially retained huge page. The end is the touched size rounded up, but clamped to reserved_. If mmap fails, reserved_ goes back to 0 so that unreserve does nothing wrong later.

Reading is split out of the platform file. OpenedFile::open does the open, stat, regular-file and limit checks, and reports Ok, Failed or TooLarge, with the error carried in an out parameter. OpenedFile::read is one read with an EINTR retry. Each request is capped at 1 GiB, because a single Linux read returns at most about 2 GiB anyway. The loop that reads the whole file and spots growth moves into portable code, and I still need to check that it keeps the old grew-after-open behaviour. On the failure paths in open, the local OpenedFile already holds the descriptor, so its destructor closes it. That replaces the old Fd wrapper on this path. The move constructor and assignment exchange the handle with -1 so it is never closed twice. The now-unused failed, tooLarge and allocate helpers go away, and `<new>` gives way to `<utility>` for std::exchange.

Beyond this file, the header needs ReadBuffer and a FileBytes that can own or borrow a buffer. The Windows side needs VirtualAlloc equivalents. brastow-features needs -j with a per-job buffer, and only one job at a time may read a file larger than the retain size. Callers of readWholeFile probably need to move over to the new path, which still needs a look.

Tests should cover these cases:
- A file exactly at the limit reads fine, and one byte over gives TooLarge.
- A FIFO and a directory are rejected without blocking.
- An empty file reads as empty.
- A file that grows after it is opened is still handled.
- Reading a large file and then a small one into the same buffer returns exactly the small content.
- After shrink, the resident size drops back to the retain amount.